The viewer window can't go full screen. The only hotkey is a hard-wired Shift+F12 that releases the pointer. Keys the local desktop intercepts, such as Ctrl+Alt+Del and Print Screen, can't reach the remote machine. The top bar exists but is always hidden and has no actions.

Users want:
- full screen, via -f/--full-screen, the connection file, or a toggle key;
- hotkeys they can set with --hotkeys (toggle-fullscreen, release-cursor, secure-attention, menu);
- a bar or menu for sending such keys.

Unattended terminals need a kiosk mode. It must keep the remote screen covering the monitor, ignore close requests, and reconnect after a drop, or quit with --kiosk-quit.

Today the window builds `overlayFrame` as a bare QFrame, hides it for good, and then gives it two unlabelled push buttons, so it can never cover the remote screen. Pointer release is a literal check in `eventFilter` for F12 with Shift while `grabbed`, with `swallowF12` eating the matching release. `kGrabHint` bakes that combination into the title. `closeWindow` simply closes, `closeEvent` hides, and `showConnectionError` only stores the text for painting. Nothing knows about full screen, and nothing can send a key sequence the local system keeps for itself.

The top bar becomes a real widget of its own, which I'll write separately. It reports what it wants through signals: scancodes to send, leave full screen, release the pointer. The window wires those to `session->sendScancodes`, `setFullScreen(false)` and `releasePointer`. The bar should appear when the pointer rests at the top edge in full screen, so the mouse-move branch passes the position on, with a flag set only in full screen and client mouse mode. When the bar slides in, I call `releaseInput`, because any key held at that moment would never be released to the guest. The same bar offers a popup menu for the menu hotkey. That menu takes the keyboard grab, so when it closes I clear the hotkey state and re-grab the keyboard on the next loop turn if the window is still active. I also filter the menu's events: key presses and releases that land on it after it has hidden are treated as the window's own.

For hotkeys I'd rather have a filter object than keep adding special cases like `swallowF12`. It reports whether a press was kept, remembers which releases to swallow, and can switch single actions on and off. Release-cursor only makes sense while the pointer is held, so `grabPointer` and `releasePointer` toggle it, and `setHotkeys` restores it to match `grabbed`. The title hint and the log message now read the configured key text, and the title falls back to a neutral "(pointer held)" when release-cursor is unbound.

`setFullScreen` needs care. Kiosk mode refuses to leave full screen, and the bar's leave action is enabled only in non-kiosk full screen. Before the window state changes I release input, because the hotkey's modifiers have already gone to the guest. Before the window is shown, I only set the window state, so main can request full screen up front.

Kiosk mode turns `closeWindow` and connection errors into `connectionDropped`, and `closeEvent` logs and ignores the request instead of hiding. On a `WindowStateChange` that leaves full screen, the window goes back to full screen on the next turn. With quit-on-disconnect, the program exits with 0 if a picture ever arrived and 1 otherwise; `connectedOnce` is set on the first full update. Otherwise the error text stays on screen and a single-shot timer retries through `checkReconnect`. The delay is `kFirstRetryMs` shifted left by the retry count (capped at 8 shifts) and then limited to `kLongestRetryMs`, which gives 1, 2 and 4 seconds and then 5 seconds. A drop while the timer is already running does not stack another attempt. The first picture resets `retries`.

Tests should pin down two things. First, Ctrl+Alt+End sends Ctrl+Alt+Del without ever forwarding End. Second, the bar appears with the pointer at the top edge in full screen and hides once the pointer moves away. Main and the argument parser need the new options, and switching servers must reapply the hotkeys and the connection's full-screen setting.